The Newton-Raphson start dialog has two problems. First, when a start can't be read, such as "1..5", or "1,5" on a system that doesn't use a decimal comma, the command silently runs from some other value. The user never learns that their entry was ignored. Second, the dialog always opens empty, and the stored start is overwritten with the last iterate. So the next run and a saved lesson don't keep what the user typed. A bad start should be named in a message and asked for again, as in the domain dialog. The field should show the start the user last typed or opened.

At the moment OnZeros opens the entry dialog with no text in it. It sets s.newtonStart to 0 before reading anything. If an entry was accepted, it calls ToValue on the text. An empty or unreadable entry therefore leaves 0, and the run starts there. NewtonRaphson is passed s.newtonStart directly, so after the run the state holds the last iterate rather than the start. The existing test confirms this: it expects newtonStart to be near 1 afterwards. This is why the field can't usefully be prefilled, and why a lesson saves an iterate instead of what was typed.

The settings dialogs already handle unreadable numbers correctly. They have a NumberFields struct and an AcceptNumbers loop that name the bad field, select it and show the dialog again, keeping everything typed. Both sit in an anonymous namespace in that file. Rather than write a second reader for one field, I'll move them into a shared app/number_fields header and call AcceptNumbers here. The call uses a single caption, "First approximation", a text getter that returns dlg.Entry(), and a select that calls dlg.SelectEntry(). The values go in a one-element array seeded with 0, so an empty field still means 0, as it does now. I assign s.newtonStart only when the dialog is accepted, so cancelling leaves the stored start alone. AcceptedEntry and the eval_entry include are then no longer needed here.

To keep the start as typed, I pass a local copy to NewtonRaphson, which probably updates its argument in place. I'll also reword the comment on newtonStart in the settings struct to match. The dialog is prefilled through the new .entry field of AskEntry. It shows the shortest text for the value, and nothing for 0, because an empty entry also means 0. This way a user who never typed a start doesn't see a stray "0".

The tests should check several things. The field shows "" at first, then "1" after a run typed "1", then the full text of pi after "p". After an empty run, newtonStart stays 0 rather than becoming the root. "1,5" should be read as 1.5 under a German locale and refused under the C locale. "1..5" should be refused in both, with the dialog coming back with the text still there and selected. The message should name the field, and nothing should be listed for a refused start.